A program whose truth recurses twice, such as a tree balance check `bal` that applies & to both halves, should run compiled at a sensible size and cost. Today such a recursive truth may be placed into its caller, repeatedly, as far as the depth bound allows.

`placed_in_caller` places g when its body is small and calls no function. When the caller supplies the two arms the value chooses between, it also allows up to one function call, provided g's value is a truth. The intent was to let a self-recursive truth like `even` choose between the arms directly. The old comment assumed a body that names two calls would be caught. But `function_calls` probably counts the functions named, not the call sites. `bal` names only itself, so it counts as one call even though it recurses twice. Placing it copies a recursion into every level, up to the depth bound. Once `chooses` treats an `L` empty-list test as a truth on one argument, `bal` probably reaches this path.

The fix is to require `calls == 0` in both cases, with the truth check still applied when choosing. No recursion is ever placed. Tightening the count to one call site would keep single recursion placed, but even that unrolls to the depth bound for no gain. Tests should run `bal (tree …)` compiled, both in the fixed program list and in the `shape_truths` generator, counting nothing handed to the term machine.